The mosaic benchmark times only reading and assembling a 10 x 10 site of 128 x 128 surveys and balancing its levels. It says nothing about how long survey statistics or a processing step take once they run over the assembled site as a whole, across tile borders, which is the size users actually work at. Add timings for both at that scale so that regressions in either show up.

Today the benchmark builds one generated site and times two stages: reading and assembling it, and BM_BalanceSite. Both report through memoryCounters and use milliseconds, process CPU time and real time. After assembly, what users do with the full mosaic raster is compute statistics and run processing steps on it. These run over roughly 1.6 million readings and over the seams between tiles, and nothing measures them at that size. I keep to the existing pattern: take the shared generated() site, assemble it once outside the loop with assembleSite(readSiteFile(...).site, folder), and time only the operation itself. That way file I/O and assembly, which are already covered, don't leak into the new numbers.

For statistics I call computeStatistics on a.raster and feed the median to DoNotOptimize. The median is probably the costly, sort-like part, so it is the field that must survive optimisation. For the step I parse "despike 1 3" through ProcessingStep::parse, because a neighbourhood filter is the kind of step that crosses tile borders. Calling .value() assumes the parse succeeds, and it will fail loudly if the syntax changes. I reuse one Raster out across iterations, so the timing reflects steady-state apply and not first allocation. I pass nullptr as the third argument and should check that it is accepted there. The header comment and the includes for processingstep.h and surveystatistics.h need updating. No test is involved beyond the benchmark building and running.